The print dialog only handles two report kinds: the estimate, and the material summary when that page is active. The cost breakdown (原価明細表) and the purchase order (発注書) cannot be printed from it. The dialog should also open for these two kinds and show the right title. It should preselect the slot printed last where the kind keeps one, since the purchase order keeps none, and show only the options that make sense for each kind. The cost breakdown needs a choice of whether labour totals include composite-priced lines, and that choice should be saved with the estimate. Only a layout of the dialog's own kind may print.

Today the dialog sets RepKind to '2' when the summary page is active and to '1' otherwise. FormShow reads fPPatNo or fZPatNo to preselect a slot and picks one of two fixed titles. The run request documents only kinds '1' and '2'. To open the dialog for the cost breakdown or the purchase order, the opener has to say which kind it wants. I plan to give PrintDialogHost a repKind that overrides the default when it is set, and a hatText that the purchase order prints as its destination. A null repKind keeps the current behaviour.

Each kind keeps its slot in its own field: fPPatNo for the estimate, fZPatNo for the material summary and fGPatNo for the cost breakdown. The purchase order keeps none. I would rather map the kind to a field name, or to no field, than extend the nested ternary. With no field there is nothing to look up, the preselected slot is 0, no row is selected and print starts disabled. The title can come from the kind's text plus " 印刷" instead of two hard-coded strings. The run's slot-writing rule has to follow the same mapping, so a purchase-order run writes no slot field. fPrDate stays an estimate-on-the-printer matter.

The option sets differ by kind. The purchase order reuses the material summary's rows, so like the summary it has no remark lines and no negative colours. Those widgets get disabled for '5' as well as '2'. The cost breakdown keeps its colours. The construction-item-tree controls apparently stay off for both new kinds, but I still need to check that branch. The new labour-total choice is a group of two radio buttons that is visible only for '3'. It defaults to excluding composite-priced lines and reads its saved state from a flag in fPrtOp. I add it to the existing option string rather than to a new column, because OK already persists that string.

For the test I put both kinds in one table-driven case that shares a fixture. Slot 4 holds 原価明細表 and slot 6 holds 発注書. The header gets fGPatNo "3" and an fPrtOp with the fifth character set. The grid has one line, 鋼管, for the purchase order. The test needs QGroupBox and QRadioButton, since it asks the group whether it is hidden and the radios whether they are checked.

For each kind the test pins the title, the preselected row (slot 3 for the cost breakdown, none for the purchase order) and whether the labour group shows. It checks that the saved "include" choice is restored, that the colour controls are enabled only for '3', and that the all-items choice is disabled for both. Selecting the other kind's layout must disable print, and selecting its own must enable it. A run writes a PDF, and when the PDF tools are present the text shows 配管工事 for the cost breakdown and 鋼管 for the purchase order.

After both runs the test checks the stored state. fGPatNo moves to "4". fZPatNo and fPPatNo stay empty and fPrDate stays null. The recorded prints are "3:原価明細表.rp8" and "5:発注書.rp8". Last, the fifth character of fPrtOp is still "1" after OK, so closing the dialog does not drop the labour choice.